Each animation-frame turn of the web build calls out from the module to the page's JavaScript for the clock and the canvas layout. Every such call leaves a new object behind on the page, so even an idle frame produces garbage. A turn with nothing new to do should leave nothing behind in the page.

Right now WebPage::canvasLayout goes through an EM_JS helper that writes clientWidth, clientHeight and devicePixelRatio into a heap array. WebBackend::pumpEvents and ticks call WebPage::milliseconds, which asks the page for milliseconds since the origin. Each reading creates a new number object in the page's JavaScript, and a turn asks several times. The frame's callback already runs in JavaScript before it enters the module, so it can read the frame's start time and the canvas layout once. It stores them as FrameReadings, and frameReadings() exposes them. That lets me drop canvasLayout and its EM_JS function. It is a better fix than caching inside the module, because a cache would still need one call out per frame.

For the clock, I add millisecondsAt(sinceStart), which applies the same origin offset to a given time, and I factor that origin out so both functions share it. The frame time and the live clock can now disagree, so ticks could go backward between turns. A MonotonicCount guards both paths against that. I also need to cover the state before the first frame, where the time is 0 and the canvas takes no room. fitCanvasToLayout already ignores a zero width. Tests should check that millisecondsAt(t) and milliseconds() agree at the same moment, and that ticks never decrease across turns.